The benchmark that reads every record and field of the "Artikel" table through the database server by name measures more than it should. Each field read and each record move builds a fresh argument list and a fresh result value, so the numbers include the benchmark's own packaging instead of only the server's cost. The first timed pass also pays for creating the test database. I want the benchmark to read the way a careful program would, keeping its arguments and result across calls, and to build the table before timing starts. That way the repeated runs are comparable, and comparable with the program's own reads.

Today serverReads keeps the member ids it calls in static MemberName objects, but every call still goes through server.call, all but Anounce with a braced initializer list. So each MoveFirst or MoveNext builds a one-element Variant list from the handle, and each GetFieldLong, GetFieldDouble or GetFieldChar builds a two- or three-element list holding the handle, the column name copied in as a string and, for text, the trim flag. Every call also hands back a new Variant. Across kRows records and six columns that is a lot of allocation and string copying that the server itself never asks for. The program's table handle is gaining a path that keeps its field arguments and result between calls and goes through AutoRef::invoke. A benchmark that still pays per-call packaging would no longer show what the program pays.

My plan is to mirror that here. For each open I build the handle argument once, and one three-slot argument row per column holding h, the column name and true. Reads then use server.invoke with Args pointing into those rows, count 2 for long and double and 3 for text. That way the trailing flag is simply not passed to the numeric getters. The results land in one Variant kept outside the loop. To pick the getter without the switch duplicating the call, I name the column enum Kind and index an array of MemberName pointers by it. This relies on the enumerators staying in the order Long, Double, Text to match getFieldLong, getFieldDouble, getFieldChar. After the read I still switch on kind to pass result.i4(), r8() or str() to DoNotOptimize, so the value is consumed as its type.

I considered keeping call and only hoisting the lists. But call returns by value and reports failure only through an empty Variant. invoke returns an HResult, so I can turn a failed read into state.SkipWithError instead of silently counting it. move wraps read and returns result.boolean(), which the loop uses as its condition. I need to check that boolean() is the right accessor on this Variant, versus toBool, for whatever type the server returns from MoveFirst and MoveNext. Anounce and Open stay on call, since they run once per iteration.

Edge cases follow from this. fieldArgs must be rebuilt per iteration because h changes with each Anounce. The readFields check moves into the loop condition instead of a break, and fields is incremented only for reads actually made. After SkipWithError the loops still run on. I should check whether an early exit is wanted, though the counting stays harmless either way. The handle is never released in the loop as far as these lines go, and I am not changing that.

The second problem is warm-up. databasePath() builds the table lazily, so whichever benchmark runs first absorbs that cost in its first repetition. With random interleaving, which benchmark that is varies between runs. I'll pass a callback to kav::bench::runBenchmarks that calls databasePath() before any benchmark runs. That means runBenchmarks needs a parameter for a setup callable invoked after argument parsing and before the run. I still need to confirm its signature accepts one.

For testing, the benchmark itself only needs to run clean, with no skip errors and the same field count as before. The invoke behaviour it depends on is covered elsewhere. Kept arguments must be read as they are at each call. A failure must leave the result Empty with the expected HResult. A null AutoRef must give E_POINTER. Those belong in the automation tests, alongside a table-handle test that a reused name buffer reads the field it now names.